Labels with a side smaller than a printer can feed are accepted today. A 0.001-inch custom size, for example, can be added and then renders as nothing. Label sizes should need at least a quarter inch per side when rendering, printing, calibrating and adding custom media. Existing stored tiny media should stay listed but be refused at print time, with a clear message.

In this renderer, checkLabelInches rejects a side only if it is non-finite, at most 0, or above LabelMedia::kMaxInches. The media overload of renderLabelPNG relies on media.invalidReason(), and that check also allows any positive side up to the maximum. Nothing stops a sub-quarter-inch label, which a thermal printer's gap sensor cannot feed. I can't simply tighten invalidReason, because it decides whether an entry counts as a medium at all. Stored entries below the floor still have to load and stay listed. So I'm keeping invalidReason as it is and layering a printability check, unprintableReason, on top of it, with a kMinInches of 0.25 next to kMaxInches.

In this file the lower bound becomes "side < kMinInches", so exactly 0.25 passes. The error text gains a %4 placeholder, fed by an added fourth arg(kMinInches). renderLabelPNG then switches to unprintableReason. The same change is needed in the adapter's size check, printing, calibration, CustomMediaStore::add and the custom-media dialog. Tests should cover that 0.2499 and extreme tiny values are refused, that 0.25 is accepted, and that a stored tiny medium still loads.